Replace All should leave the user's markers and folds alone on lines it doesn't change. Today a replace-all across a document can disturb the bookmarks and other markers, and the contracted folds, that sit on lines between matches. The user sees their annotations move or vanish, and folded blocks open, although nothing on those lines changed. After a replace-all, every marker should stay on its line. A contracted fold whose header line holds a match should stay contracted with its body hidden. A single undo should bring back the original text, with the bookmark still on its line.

At present replace-all goes through the component's own search machinery. The allocation-failure test documents the order: the component's case folder is allocated first, then the hook's pattern object. That is why that test fails the allocation after 2. I want replace-all to find its matches with the hook's own matching, reading the text in place. It should then apply the replacements as a few edits, each one possibly spanning many lines. Once that is done, the component's case folder is no longer allocated on this path. The only allocation before the one that fails is the hook's compiled-pattern object, so the test drops to 1, and its comment has to name just that object.

The risk with few, wide edits is what happens to the lines inside each edited span. If an edit simply deletes and reinserts those lines, the component probably drops their markers and expands any fold it touches. So the edits have to be shaped so that lines between matches keep their marker and fold state. That needs a careful look at how the component treats markers and fold flags on replaced ranges, rather than trusting that it preserves them.

The test should pin down the cases users notice. It needs a bookmark on a line between two matches, and a marker on the line of the last match that carries nothing else. Lines that do hold matches but no markers must still have no markers afterwards. A fold header should sit on a line that itself contains a match, with its two body lines hidden. Once all three matches are replaced, that fold must still be contracted and its body hidden, while the line after it stays visible. The count must be 3 and the text exact. A single undo must restore the original text with the bookmark still reported on its line, which checks that the replacement is one undo step that doesn't shift markers.